Statistics publication to Redis still makes the node's components deal with the shared connection themselves. Peers, SPF and ZTP each try to take the connection on their own thread. When another part of the node holds it, they skip the pass and retry sooner. When they do get it, they make the write and PUBLISH round trips inline. I want them to fill in their record and hand it off, never waiting on Redis and never losing a pass because the connection is busy. A newer record for the same key should replace one still waiting. Peers should publish through the same shared code path as SPF and ZTP, so failures are reported the same way.

Today `publish_statistics` takes a live `RedisConnection`, writes the record under its prefixed key with a stamp, and only then PUBLISHes the key on the record's channel. Any failure is tagged as a Write or a Publish step. `publish_statistics_now` wraps this with the current wall-clock second and logs failures under a name. SPF and ZTP call it from inside `try_with` on the shared connection. If the connection is held, they fall back to a shorter retry timer. The peer does not use these helpers at all. It runs `write_to_redis` and a raw PUBLISH inline and does its own filtering of `Kind::Down` errors.

The real problem is that the component thread owns the round trips. `try_with` keeps the component from blocking, but a held connection means a skipped pass. Peers that start together keep running into the same holder, which is why the retry intervals exist. Even a pass that succeeds spends its time on network I/O. The shared connection has a writer thread that accepts a write under a key through `post`. Moving publication onto it fixes both issues at once: nothing on the component side waits, and nothing is skipped.

I split the work into two layers. `publish_record` carries the existing write-then-publish logic but takes an explicit key and channel. That lets the peer, which keeps its own `statistics_key_` and `statistics_channel_`, share it. It is a plain template, not constrained to `PublishedStatistics`, because the peer's record may not satisfy that concept. `publish_statistics` becomes a thin call into it. `post_record` is the asynchronous side. It takes the record, key, channel, logger and name by value and moves them into the closure that runs on the writer thread. The caller's record keeps changing after the call returns, and the logger and name must outlive the caller's frame. `post_statistics_now` replaces `publish_statistics_now` and stamps with the wall clock at post time, not at write time.

One subtlety is the queue key. `post` needs the key as its first argument, and the same key is moved into the lambda capture in the same call. Function-argument evaluation order is unspecified, so I copy it into `queued_under` first rather than risk passing a moved-from string. Replacement is keyed by the Redis key. Two different records therefore never collapse into one, and a newer copy only displaces an older copy of the same statistics that has not been written yet.

Callers change to match. The peer fills its record under `statistics_->with`, returns a copy, and posts it with its `pass_time_` stamp. SPF and ZTP post their snapshot and keep their `last_published` bookkeeping as before. All three always rearm with the normal interval, so the retry constants probably become unused and need a look. The peer's failure logging moves to `log_statistics_failure`, which probably keeps the old quietness when the connection is down; that needs confirming.

Tests should cover the writer itself: posts run in order, a newer post under a waiting key takes its place, a key's next post after it is written is a separate write, and pending writes are still written when the last reference goes. `post` must also return immediately while another thread holds the connection. A further test could check that `post_record` writes the record under the given key with the given stamp and publishes the key on the given channel.